The job history records a write by reading back live state at the moment the write begins: the current car page, the stored settings map and the recorder's own noted source. It should instead record exactly the plan that was sent. Otherwise the record can describe something other than what actually reached the module.

Today HistoryRecorder::writeStarted receives only a fromDefaults flag. It then fills in the record from elsewhere. The car step comes from car_->CarStepText(), the "before" map from trees_.ModuleMap when it is valid, the intended map from trees_.StoredMap(), and the source and file from source_ and sourceFile_, which are noted separately. The writer already holds a WritePlan, so that plan is the single truth about what is being sent. I'll have the writeStarted and writeEnded signals carry the plan itself. I'll also change the recorder's slots and its written_ member to WritePlan.

From the plan I can derive the car step and the source name, and take plan.reading as before_ and plan.map as the intended map. The plan probably has no "history" source, so for Edits I keep the noted "history" and its file. Otherwise I take the file name from plan.sourceFile. Tests should check that the record's Source, SourceFile, CarStep (Keep, Reset and SetCar, with and without a car name) and Changes come from the plan.